When a backslash is followed by spaces, tabs or NULs and then a newline, the full run of the lexer treats it as a line splice, but the quick scan does not. It then disagrees about what comes next. Lines such as "x \ " followed by "#define A 1", a line comment ending in a backslash and trailing blanks, or "*\ " followed by "/" closing a block comment are mis-scanned. The quick scan may report a directive that is really spliced onto the previous line, or lose track of where a comment ends. Both passes should agree.

Today `splice_end` only recognises a backslash immediately followed by "\n", "\r" or "\r\n", and it refuses to splice when the backslash sits just before the limit. Line comments do not use it at all. `scan_comment` passes null for them and tracks an `escaped` flag instead: a backslash sets it and any other character clears it. So "// c \ \t" plus newline ends the comment at the newline, and the following "#define" is taken as a real directive. Block comments use `splice_end`, so a closer split as "*\ " then "/" is not joined either. Line preparation for the full run already lets blanks between the backslash and the newline splice, which is why the two disagree.

I want `splice_end` to skip characters in `CC_HSPACE_OR_NUL` after the backslash before looking for the line ending. If that skipping reaches the limit, there is still no splice with the sentinel. Then I can drop the `escaped` flag and route line comments through `splice_end` as well, so the splice handling (line counting, `line_start`) lives in one place rather than being approximated twice. With the backslash no longer special-cased, an unspliced newline simply ends a line comment. In a block comment it should clear `armed`, because a "*" at the end of one line must not pair with a "/" at the start of the next. A spliced "*" and "/" still closes, because the splice branch leaves `armed` alone. I should check the other callers of `splice_end` to make sure they also want the looser rule.

Tests should cover three cases: blanks before a splice in ordinary text, so the define is not seen; a line comment whose backslash is followed by a space and a tab; and a block-comment closer spliced after a blank, so the define after it is seen. The existing splice cases, including "\r\n" and a closer spliced twice, must keep passing.